The DMX Default Value dialog offers no way to move its table in or out of a spreadsheet. Users have to type every channel's default value and description by hand. They want to export the table to a CSV file, and to replace it by importing one, as they can in other table dialogs.

Today the TFDMXDefVal header declares the OK and Cancel buttons and their click handlers, plus Controllo_dati. The only way to fill the grid is to edit cells. The Modbus access dialog is getting a shared spreadsheet button that offers export and import callbacks. I'll reuse that button here rather than write a second menu. So the header needs a forward declaration of Spreadsheet_Button, a Btn_Spreadsheet member and two public slots, Spreadsheet_Export and Spreadsheet_Import.

In the source, the button sits at a fixed left position outside the centring layout, so OK and Cancel stay centred. The panel's minimum width has to reserve room on both sides. Both actions first commit any open edit. Import keeps the row count tied to the model's current channels. If the file has a problem, the dialog shows the error and leaves the table untouched. Set_Lang also has to relabel the button. Tests should check the CSV round trip, files with fewer or more rows than the channel count, and that a rejected file leaves the table unchanged.